If KELVO crashes or is killed while a table set has unsaved edits, every edit since the last write is lost. Today the table set is written only at certain points, such as before another command runs, so the user has no way to save on demand. There is also no record of unsaved work to fall back on. The File menu should get a Save command with the usual Ctrl+S shortcut. Unsaved changes should be kept safely as work goes on. After a crash, those changes should be offered back when the file is reopened, or at start-up if no file is named.

At present, TMain writes the table set only through WriteIfModified. That checks m_ts.TableSetModified and calls kelvo::WriteTableSet, and shows an IoError through ShowError. The edit commands, Editvariables1Click and Edittables1Click, wrap their dialogs in a MarkModified guard. Its destructor sets TableSetModified, even when the dialog ends with an error, because whatever was typed is already in the table set. So the app always knows when the data is dirty, but nothing outside memory holds that state. A crash loses everything since the last write, and the user cannot force a write because the File menu has no Save.

Recovery itself lives in a separate Recovery object that AppWindows owns and wires up. TMain should only report events through its seams, as it already does for showError and the dialogs. I am adding four of them: tableSetChanged, tableSetSaved, offerRecovery and offerRecoveryAtStartUp. The natural place for "changed" is MarkModified, because it already runs exactly when an edit command ends, including the error path. I give the guard a reference to the std::function and call it after setting the flag, checking first that it is set. This keeps the two edit commands symmetrical, and it means no call can be missed on an early return or an exception. The edit dialogs and the create path get their own changed hooks in AppWindows.

For saving, both the new Save1Click and WriteIfModified should go through one helper, WriteAndForgetJournal. It writes the file and then signals tableSetSaved, so a successful write always drops the journal. If WriteTableSet throws, the saved signal is skipped and the journal survives, which is the point. Save1Click runs inside RunCommand and returns quietly when no table set is open. It clears TableSetModified only after a successful write. I assume RunCommand handles IoError; that still needs a look. The action goes under File between "Read KELVO file" and "Import records...", with QKeySequence::Save as its shortcut.

Recovery is offered in two places. In ReadChosenFile, after a successful read and before ShowFileLabels, I call offerRecovery with the file name. The labels then reflect whatever was recovered. At start-up without a file argument, StartMainWindow calls a new public OfferRecovery. It runs offerRecoveryAtStartUp inside RunCommand and refreshes the labels only when it returns true. Empty seams leave both paths as no-ops, so tests that build TMain without recovery behave as before. One edge case: a failed read returns early, so no journal is offered for a file that could not be opened.

Tests should pin down several things. The File menu captions now include "Save" in that position. Save writes the file, fires tableSetSaved and clears the modified flag. A failing write does not fire tableSetSaved. Each edit command fires tableSetChanged even when its dialog fails. Reading a file offers recovery for that file's path. Start-up with no file consults offerRecoveryAtStartUp.